The tree-view control's test program checks drawing, images, events and input, but not what assistive technology gets from the control, and not the Space key. A screen reader in the same process should see each node as an outline item, as a check button or as an option button according to its image key. It should see checked, expanded and invisible states, and it should be told when one of those states changes. A held accessible object must answer sensibly once the window is destroyed. Space on the current item should click it, while Shift+Space and Ctrl+Space do nothing. These behaviours need coverage so they do not regress.

Today the test program exercises the contract on both views, the image list, and events driven by real input. That covers clicks, Ctrl+A and F10 against the style manager. Nothing queries the control through WM_GETOBJECT, so roles, states and state-change events are untested. The keyboard section presses and releases keys through PressKey and ReleaseKey, and it already checks that a click while Shift is down toggles nothing. Space on the selected item is not covered.

I want a new `accessibility` scope, run from `main` after `events`. It builds a ControlTreeView with the state image list and adds one section holding two children: "CB1", keyed "chkoff", and "P", with no picture. It opens the section and gets the control's accessible object through AccessibleObjectFromWindow with OBJID_CLIENT. AccessibleChildren should return three VT_I4 child ids in tree order. I take the ids from that call and do not assume 1, 2, 3, because a later check needs them to stay stable and stay distinct after Clear. A small helper formats role and state as numbers. It masks the state down to checked, expanded, collapsed and invisible, so that focus or selection bits do not make the strings flaky. It returns "failed" plus the HRESULT when either call is refused.

To see events I install an out-of-context WinEvent hook for EVENT_OBJECT_STATECHANGE, limited to this process. The callback records the child id whenever the object is OBJID_CLIENT. A table of image cases then pins the mapping. "chkon" gives a checked check button. "CHKON" gives the same result without a new event, because keys compare without regard to case. "opton" and "optoff" switch to an option button. A repeated "optoff" stays silent. The number 1 resolves to chkoff by position. After each set I pump messages, because out-of-context events arrive through the queue. I require at most one event, and I require it to come only when the case says the state changes. Collapsing the section must raise exactly one event for the section, and the child must then report the invisible state.

For edge cases, after Clear and one new node the old item's id must be refused with E_INVALIDARG, and the new node's id must differ from the section's and the item's. I destroy the window while I still hold the object. Then get_accChildCount must return RPC_E_DISCONNECTED, and so must the first of get_accRole and get_accState that is refused. That matches what the system proxies do, and it proves the object does not reach a freed control. I release the object at the end.

For Space, I select "CBbold" by setting Selected through dispatch. A table then presses Space, Shift+Space, Ctrl+Space and Space again, comparing the image before and after each press. The plain presses must toggle the item and the modified ones must not. The second plain Space also shows that the toggle goes both ways.

One small cleanup is needed. closeMessageBox passes a lambda to EnumThreadWindows. That lambda is captureless and converts to a function pointer, but it carries no CALLBACK convention. On 32-bit builds that is a mismatch, and adding oleacc.h does not change it. I move the lambda into a named BOOL CALLBACK function, closeIfMessageBox, with the same body. The control itself probably needs to answer WM_GETOBJECT, raise the state-change events and handle Space. That work lives outside this file and still needs a look. The header comment gains a line that points to accessibility_client.cpp for the cross-process view.